The music dialog's gate sliders set their own 0–100 range and print the bare number themselves. The slot's schema row already defines its limits and how its value is shown. Each gate slider should take its range and its text from the schema, the same way the other bound sliders in the pages do, so that all of them stay consistent.

Right now the gate slider lambda in CDialogMusic::CreateControls calls SetRange(0, 100) on each CXBmpSlider. It then fills a CSlotBinding by hand: slider, label, nSlot = SET_MIC_GATE + k, and a text lambda printing "%d". So the range and format live in the dialog and can drift from the setting's own definition. The binding helper is moving to a form that takes a setting name. It looks up the Setting, sets the slider range from nMin/nMax, and formats text through FormatValue. Routing the gate sliders through it removes the duplicated knowledge.

I'll pass SlotName(slot).c_str() so each gate's own slot row is found, and drop the explicit SetRange. The helper asserts if the name doesn't resolve, so I should check that SlotName yields names FindSetting knows for every SET_MIC_GATE + k. Worth pinning down in a test: each gate slider gets the schema's range, and its label matches FormatValue for that row. This may differ from the plain number it printed before.